When a USB adapter is plugged in but cannot be used, the program cannot tell that apart from no adapter at all. This happens when another program holds the adapter, or when the user lacks permission on its device node. The search says only "No USB Buffers Found, Please Verify Setup and Restart", the session error says only "no usable USB adapter", and the recording shows the open as "none". Users then hunt for a missing cable when the real fix is to close the other program, or to install the udev rule and join the plugdev group. The search, the error and the recording should each name the actual cause and how to fix it.

Today the libusb driver already knows why an open failed. On an access error it sets lastError_ to "no permission (install the udev rule)", and for anything else it uses libusb's own text. That reason goes no further. OpenUsbDriver writes "usb-open Ezusb-N none" to the recording. ScanUsbBoards just continues to the next name. FindUsbBoards, when it finds nothing, gives only its fixed message, and Session::Connect throws a bare "no usable USB adapter". A busy adapter is not told apart at all: it is reported as a generic libusb string at best.

I cannot simply surface lastError_. It also holds "no such device Ezusb-N", which is the normal result for the three or so names with no adapter behind them. Printing that would bury the one useful line. So the driver interface gets a second, narrower report: why the last Open failed when an adapter was actually there, or when USB cannot be used at all. It is empty in every other case, and its default is empty, so the fake drivers need no change. The wording for "no permission" and "busy" goes into shared helpers, so every driver names them the same way and each message carries its fix: the rule 60-qvin27319.rules, the plugdev group, and logging in again. In the libusb driver the init error and a failed device listing also count as such failures.

ScanUsbBoards collects these causes into a new field in the USB state and clears it at the start of each search. It drops duplicates, because a USB that cannot be used at all fails every name with the same text, and that should be said once. FindUsbBoards sends the causes as a message after its own "No USB Buffers Found" line. OpenUsbDriver appends the cause to the recording's "none" line.

Session has one wrinkle. The causes belong in the thrown error, and they should not also arrive as a separate message. So the relay holds messages during FindUsbBoards and then passes them all on except the one exact text of the joined causes. If FindUsbBoards throws, everything held is released unfiltered before rethrowing, so nothing is lost. The "no usable USB adapter" error in Connect gets the causes appended. Adapters() prefers that same text over its "none found" and "none answered" explanations whenever causes exist.

For the test, the emulated adapter needs a way to be busy. Failing USBDEVFS_CLAIMINTERFACE with EBUSY should probably reach libusb as LIBUSB_ERROR_BUSY. With that set, the test checks three things: the two messages in order, the recording line "usb-open Ezusb-0 none Ezusb-0: busy (another program has it open)", and that clearing the flag makes the next search succeed silently.

Permission is harder to emulate because the tests may run as root, which ignores file modes. The test sets the testbed's device node to mode 0 and then drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER using raw capset. It does this on a separate thread, because raw capset changes only the calling thread, so the rest of the test process keeps its rights. It runs the search on that thread, joins it, and checks that the second message is exactly the no-permission text. The test file also needs the includes for threads, chmod, syscall and the capability structures.